Some servers answer a range request with a 206 whose Content-Range has no unit, a different word in place of "bytes", or a "+" before the total, for example "0-99/100" or "bytes 0-99/+100". Today these whole-body answers are refused, yet the probe already reads the same total. A Content-Range should be accepted whatever word stands before the range, and a signed total should be read the same way everywhere. A value with no range in it should still be refused.

The Content-Range reader currently insists on the unit "bytes" (in any letter case) followed by a space or tab, and it takes TOTAL only as plain digits. So "0-99/100", "items 0-99/100" and "bytes 0-99/+100" all read as no Content-Range. The stream fetch then refuses a 206 that in fact covers the whole body. The probe, meanwhile, takes its size from the text after the last slash and accepts a "+". The three callers therefore disagree. I plan to make the reader skip whatever word stands before FIRST, to keep the 416 form "*/TOTAL" tied to the unit "bytes", and to read TOTAL with the same size reader the probe uses. That gives one shared rule instead of loosening each caller separately. A sign before FIRST or LAST must still fail.

In the whole-answer cases I will pin down four things. A 206 with no unit is accepted. A 206 with "/+N" is accepted. A 206 whose Content-Range is only the total fails with "Server answered 206", and so does one with "+0" as its first byte. The test server needs options for an empty unit, a sign before the total, and a total-only value to produce these answers.